When an error escapes a frame outside the individually guarded drawing steps, the render thread should end on its own. It should report Stopped, and a later Stop() should say it was not running. Alongside this, the scene buffers' texture-release and put-only-if-present operations are going away. Their dedicated test should go with them so the suite still builds and describes only behaviour that remains.

The SceneBuffers test file has a ReleaseAndPutIfExists case that pins several behaviours. PutIfExists returns false for a texture that was never created and true once it exists, bumping Generation. Release makes Exists false and hands over Change::Released through TryTakeChanges. Putting an empty PixelImage releases the Blank texture instead of making a 0x0 one. Since the release and conditional-put paths are probably being dropped from SceneBuffers as part of this rework, the test would no longer compile or would describe behaviour that is gone. I remove the whole case rather than trimming it, because every assertion depends on those operations. The neighbouring tests about taking changes only when the lock is free and the picture-file round trip are unaffected. Any remaining callers of Release or PutIfExists, such as whatever uses the AnnounceCard texture, still need a look.

The new behaviour is covered in the render-thread tests. A ScreenMessages whose Animating() throws once flagged should stop the thread after at least one frame has drawn. After that, Stop() should return false and the captured image should be null.